The drawing-window tests name the section view's controls by raw strings, "HScroll1", "Label1", "Label3" and "Label4", and the rendering code does the same. A rename in one place would silently break the other. The same tests also save screenshots straight to fixed paths under /tmp, which clutters the machine and does not work everywhere. The test for closing and reopening the plan window also fails to show whether reading a caption quietly reopens a closed window. Control names should be shared with the code that uses them. Screenshots should go through a test-controlled place. The close/reopen behaviour should be stated exactly.

Right now the section controls over the picture window are addressed by their layout names. The strings "HScroll1", "Label1", "Label3" and "Label4" appear in draw_longitudinal_section and draw_lateral_section, and again in several test files: the plan view test, the section test and this window test. Each call to set_control_visible, set_scroll_range, set_scroll_value, set_control_text and control_visible repeats a bare literal. Nothing ties a test's literal to the renderer's, so a typo on either side gives a lookup that finds nothing. The names also say nothing about meaning. "Label3" is the across readout and "Label4" is the Z readout, and only a reader who remembers the layout knows that.

I want one set of named constants, declared beside the section-window code in render/section_window.h, for the section scroll bar, the section label and the two pointer readouts. The renderer and every test should include that header and use the names. I prefer this to a local array of strings in each test, which would still drift from the renderer, and to reaching for the widget accessors like hscroll1() everywhere. Those accessors belong to the Qt window only. The recording fake in the other tests works purely by control name, so the name is the shared contract.

The screenshot saves are a second problem. Calls like img.save("/tmp/vek_plan_view.png") and canvas.image().save("/tmp/vek_axes.png") run on every test run and assume a Unix temp directory. I'll route them through one test helper that takes the image and a bare name. Where they land, and whether they are written at all, then becomes a test-environment decision. This covers the plan view, the main window grab, the active-columns frame, the section controls, the polygon fill (still only for the "255" colour case) and the axes. Each keeps its current base name so anyone looking for them finds the same files.

The close/reopen test is the subtle part. After unload_window("vek_pic") it checks that window_caption is empty. Then it checks that control_visible for the scroll bar is false, under a comment saying the next use makes the window again. That mixes two claims. It never says whether reading the caption on a closed window recreates it, and it never forces a real reopen before checking the controls. I'll split it. First, the caption read on the closed window gives an empty caption, and existing() is still nullptr right after. Then canvas(ViewWindow::Pic) is called and must be non-null, which is the real reopen. Only after that come the checks for an empty caption, a hidden scroll bar and exactly one MDI subwindow. If the view registry currently recreates the window on a caption read, the new assertion will expose it. That code needs a look, and the fix belongs there and not in the test.

The edge cases stay as they are. The fixed geometry checks for label1, hscroll1 and label3 must not change, because only the way controls are named changes, not their layout. The scroll tests still depend on the bar holding a value to its range: setting 4, then narrowing the range to 1..2, redraws nothing. The one-row grid case in draw_longitudinal_section still hides the scroll bar and section label but shows both readouts.

Beyond this file, the renderer's calls move to the constants. The plan view and section tests include the new header and swap their literals too. A plain search for the old strings across the tree should come back empty apart from the constant definitions and the window layout itself.